The drawn panel background shows pads, switches and knobs, but it carries no printed names. The voices' names on their pads and the product's name above the screen are missing. The panel should have them, in the hardware theme's font, so it reads like the real instrument and each pad can be told apart.

Today the background header describes the layout (knobs, switches) and the knob sizes, and drawing renders only geometry. Nothing says which text goes where. I want the placement to be data that can be tested without painting, so I'm declaring a small description of each printed name: its text, area in editor pixels at zoom 1, colour, letter height, justification and extra kerning. collectLettering derives these from the BackgroundLayout, with the voices in track order and then the product name in the empty band between the top bar and the screen. letteringPath turns one entry into glyph outlines in Cascadia Code, scaled, so the drawer can fill it and also fill an offset copy for the engraved lip on dark-on-light text. A path is better than Graphics::drawText here because that offset copy needs the exact same shapes.

Vertical centring within the area and the justification need to be honoured by the path. A test should pin the order and count of entries against the layout, and check that each path's bounds fall inside its area times the scale.